Today the library can check a whole chain of invoicing records from a CSV or JSON-lines file. It cannot give the fingerprint of a single record read from such a file. Users need that, for example to compute the Huella of the record they are about to add. It should read the file as the chain check does and accept a record without its own Huella or its HuellaAnterior, as the first record of a chain has neither. It should report the same kinds of failure the chain check reports.

The record reader in the detail header decides in LeerCabecera which CSV columns a header must name. That rule is hard-coded there: every field except TipoRegistro. A single record whose fingerprint is asked for must not need to carry its own Huella. If it is the first of a chain, it also has no HuellaAnterior column. So the reader has to learn which fields the caller requires. I pass the required set to the constructor as a bitmask of 1 << Campo, stored in necesarios_. I also name two constants in the header, kNecesariosCadena (the old rule) and kNecesariosRegistro (that rule without Huella and HuellaAnterior). A boolean "single record" flag would also work, but it would bury the policy in the reader. The mask keeps the reader generic and keeps the choice with the caller. An absent field still reads empty, so an empty link naturally means a first record.

Every existing constructor call has to change: ComprobarCadena and the fuzz target now pass kNecesariosCadena explicitly. The new HuellaDesdeArchivo uses kNecesariosRegistro. It has to treat several inputs as lectura: an empty file, a header with no record after it, an unknown TipoRegistro, a second record, and a trailing line that does not read. The last two are reported at record 2. Tests should pin down each form (CSV and JSON) against the chain's own fingerprints, the published example hashes, and each failure with its record and line numbers. The fuzz target should check that a fingerprint of 64 characters comes exactly when there is no failure.